The data checker does not know the event commands in this file: the command that runs a command string, "LoadEvent", and the stylesheet command. Broken command strings or event file paths they name go unreported until the game hits them at run time. The checker should catch them.

Other subsystems are letting each event command check its own element through an EventCheck, and the DataChecker now implements that interface. The commands in this file still only have Execute. The command that runs a command string takes its "com" attribute and then executes its children. "LoadEvent" runs the file named in "path". The stylesheet command transforms its children and executes the output. So I give each one a Check override that mirrors what Execute reads. The command-string command checks "com" with CheckCommandString and then calls CheckChildren, because it does execute its children. "LoadEvent" calls CheckEventFile on "path".

The stylesheet command also calls CheckEventFile on "path". I deliberately do not recurse into its children, because they are input to the stylesheet, not commands. Checking them as commands would raise false reports, and I note that in a comment. I still need to include EventCheck.h. A test should show that a bad "path" on both file commands is reported, and that arbitrary elements under the stylesheet command are not flagged as unknown commands.